After switching the interface language, some captions are cut off. The worst case is starting in Slovak and switching to German: the "Zugangscode" caption shows only as "Zugar". A caption seems to keep the width it had in the language the window opened in, so a longer language gets clipped. Every label, button and group title, on every page and sub-page, should show its whole text after any switch between German, English, Slovak and Danish, whatever language the program started in. A cut caption hides what a setting means, and the German texts are the longest.

The program can switch language while it runs, through `applyLanguage`. The reported symptom tells me the new texts go into widgets whose width was settled for the first language and is not worked out again. The tests already compare caption and hint texts with `caption` and `hint`, but nothing checks that a caption actually fits. So the first thing I need is a check that finds captions drawn narrower than their text requires. The fix itself belongs where the switch sets the texts, and where widths get fixed or cached during page building still needs a look. The check should fail today and pass afterwards.

The measure I use is the widget's own hint. A QLabel or QAbstractButton is cut when its `width()` is less than its `sizeHint().width()`. For a QGroupBox, `sizeHint` includes its contents, so I compare against `minimumSizeHint`, which should at least cover the title. I only count widgets that are visible and have text. Hidden pages keep whatever geometry they were given, and empty captions cannot be cut, so including either would only add noise. Before measuring I spin `QApplication::processEvents` a few times. A text change first invalidates the layouts and only then resizes the window, and the pages behind the first one are filled only after a paint. A single pass would measure a stale state.

Because only the shown page counts, I have to bring each page of `PageControl1` to the front in turn. Some pages hold their own QTabWidget, so I walk into those the same way, using the first nested tab widget on each page. I think one level per page is enough for this window, but the recursion covers deeper nesting anyway. When I am done I set the index back to 0, so the next language starts from the same state and later tests are not affected.

The test is data-driven by the starting language, because the bug depends on which language first sized the widgets. Slovak has the shortest captions and is the case from the report. Danish is the other useful start because its captions are mostly English. Starting in German would hide the problem, since everything is already at its widest. For each start I open a TestWindow whose settings name that language through `languageCode` and wait until the window is exposed. Then I check every page, apply each other language in turn, and check every page again. I merge the findings with `removeDuplicates`, because every check measures the whole window, so a caption that stays in view while another page is brought to the front should be reported once.

Each failure line gives the object name, the text, the actual width and the needed width. That way, once the fix is in, a remaining clipped caption points straight at the widget that is wrong. I would not rely on the test to show whether any other window is affected. It only checks this window, and only the four languages listed.